The loudness panel colours each file's LUFS and true-peak cells by class. Nothing checks those colours where one class meets the next. If a comparison at a bound flips, for example from "at least" to "more than", a value sitting exactly on the bound would be drawn in the wrong class and no test would fail. Users read these colours at a glance, so they need to be trustworthy.

The wanted rules are:
- A value exactly on a bound shows the louder class.
- A value just below a bound shows the quieter one.
- A loudness that is not a number shows the loudest class.

This should hold for every loudness and true-peak bound.

The panel already lists WAV paths and shows each file's results. `updateAnalysisResult` takes a path, an index, a loudness and a true peak. The shown row's `lufsLabel` and `truePeakLabel` then carry a background colour chosen from the value's class. For loudness the bounds are -30, -20, -16, -12 and -6. For true peak they are -6, -3 and -1. Each maps to a fixed ARGB colour, from 0xFF646478 for the quietest loudness up to 0xFF783232 for the loudest. The existing tests check the text shown but not these colours, so an off-by-one at a bound would go unnoticed.

I want one table-driven test on one listed file, "/m/a.wav". Each case pushes the same number as both loudness and true peak, so one row of the table pins both scales at once. The table puts every bound next to a value 0.01 below it. The float values such as -30.01f are clearly on the quiet side, so float rounding cannot blur the intent. The last case is NAN, which must land in the loudest class, 0xFF783232, on both labels.

For each case I read `findColour (juce::Label::backgroundColourId)` and compare `toString()` forms against `juce::Colour` built from the expected ARGB value. A mismatch then prints readable hex, and I stream the value plus "LUFS" or "dBTP" so the failing bound is obvious.

The test must pin the closed-below, louder-on-the-bound behaviour at every bound. It should reuse the fixture's panel and `shownRow`. No other production code has to change unless the test exposes a wrong comparison, which I would then fix at that bound.